Large answers from the site, such as key pages and the model plaza listing, are always parsed into a full JSON tree before being decoded into records. That costs time and memory on big responses. These answers should be readable directly, without building a tree first. Every other answer, including failures and odd envelopes, must still be handled and reported exactly as it is now.

Today Client::Decode is a plain std::function taking a const Json&, so the only way to decode is to have the whole answer as an nlohmann tree. I want a destination to be able to offer a second, tree-free reader over base::json::FastValue. That reader returns false when it declines, and then the ordinary tree reader handles the same body. So I'm turning Decode into a small class. It holds a Tree function and an optional Fast function, its call operator forwards to the tree, and fast() exposes the other reader. The header only needs a forward declaration of FastValue. Every existing call site builds Decode from a lambda, so the single-argument constructor stays implicit. I constrain it with enable_if: it must not be Decode itself, so copies still use the copy constructor, and it must be invocable as Error(const Json&).

In raw, the fast path runs only for a whole 2xx answer with a zero code and non-null data. Anything else falls through so error messages stay the same. Records used by large answers need FastReader overloads. The envelope test should run every case both ways and check the outcome is identical. The fast reader must be used only on success, never on a failure.